The config record's data-drive, second-folder and data-path fields are defined separately in several places: the encryption probe, the payroll menu and a test fixture. Their offsets and lengths could drift apart. They should have one shared definition next to the record's other fields.

Right now `EncryptionDriver::ProbeEncryption` builds `textField("drive", 1211, 3)`, `textField("second folder", 1215, 44)` and `textField("data path", 1260, 60)` inline. The payroll menu has its own file-local `DataDrive` and `DataPath` constants, and the test helper spells the same offsets out again. `ConfigRecord` already holds named constants such as `BusinessNumberA`/`BusinessNumberB`, so the data-folder fields belong there. I'll add `DataDrive`, `SecondFolder` and `DataPath` as static constexpr members, with a short comment on what the drive, path and second folder are.

I keep the offsets and lengths exactly as they are: 1211/3, 1215/44, 1260/60. Only the probe's field name changes, from "drive" to "data drive", which is probably just a label. Each caller keeps its own logic: the `.left(47)` truncations and the drive+path concatenation stay put. The payroll menu's anonymous-namespace constants go away, and the fixture switches to the members. A test should check that a record with "C:" and "\DATA\CO1\" still resolves to the same data file path.